When tmdump cannot open a newer DWG file (a version read only through the conversion library) it reports the toolkit's reason, which amounts to "this version is not read". That is misleading: the file was read through the conversion, and the real problem is what the conversion found, such as a damaged container or a record it cannot read. A failure to create the temporary file for the conversion is also silent. For newer DWG files, tmdump should report why the conversion failed. Every other refused file should keep the toolkit's reason, so users can tell a damaged file from an unsupported one.

Today `openConverted` builds a temporary name itself from `std::filesystem::temp_directory_path()` and `mkstemp`. It converts the file into that temporary with `llpp`, reads it with `rdOpenDrawing`, and returns null on any failure with no explanation. `openToolDrawing` then calls `dbSetError(error)` with the toolkit's original error and falls through, so the message a user sees always comes from the toolkit. For a 2007-or-later file the toolkit's error only says its reader table does not take that version. That is true, but it is useless when the conversion library did try and hit damage inside the file. The conversion side is changing to match. `LoadSourceDrawing` no longer forces error 8 for newer versions: it keeps the paged reader's actual error and notes that the version is read through the conversion library. So the library's own message now carries the useful reason, and tmdump should pass it on.

I'll give `openConverted` a `reason` out-parameter that always gets a value when the result is null. There are three sources of failure. First, the temporary file cannot be made: I switch to the shared `dbMakeTemporaryFile` with a `ListedTemporaryOutput`, which probably keeps the temporary registered for cleanup and also says why it failed. I prefix that with "its conversion needs a temporary file: ". Second, the library refuses the file: I take `DWG_GetLastMessage()`. Third, the converted file won't read back: I build "error N: text after its conversion" from `dbGetError` and `dbErrorText`. The library's message begins with the source path and ": ", and tmdump already prints the path. So I strip that exact prefix when it is there and keep the whole message when it is not. That way a differently shaped message is never cut wrongly. The temporary is still removed with `std::remove` in every case where a name was made.

In `openToolDrawing` I choose the message by file version. If `dbNewerDwgVersionIndex(dwgVersionText(path))` is non-negative, the conversion was the only possible reader. In that case I print "tool: path: reason" and return null straight away. Otherwise I restore the toolkit's error as now and let the existing path report it. I prefer this to always printing the conversion reason. For an older or non-DWG file that the toolkit refuses, the conversion's complaint is secondary and would hide the toolkit's more precise diagnosis. The program's own `CDrawingObject::Open` makes the same split, so the two will agree.

`openReferenceFile` also calls `openConverted`. It has no place to print a reason, and it restores the toolkit error on failure. So it just passes a local string it ignores, and its behaviour stays the same. I can drop the `<filesystem>` and `<unistd.h>` includes and add `temporary_outputs.h` and `version_index.h`.

Tests should cover three things. A cut-short 2007 sample and cut 2010 samples run through tmdump should be refused with the reader's reason (for example the error the 2007 reader gives), not "version not read", and with the path printed only once. A refused non-newer file should still get the toolkit's reason. Where it can be arranged, a missing temp directory should produce the "needs a temporary file" message. The conversion-library tests for damaged newer drawings already move toward asserting the reader's finding, and the tmdump expectations should probably follow them.